The host's script language cannot do many things the interactive windows can. A script cannot start a fresh document from a path and a set of boxes, redo an undone step, scrub to a time, copy or paste, set an easing, turn snapping on or off, zoom to fit, or bring a named window forward. Scripts that drive and test the editor need these verbs, under these names, so that they can reach the same actions a user takes by hand.

The verb table built in MakeVerbs pairs each name with its usage text, the shapes of words it accepts, and a member of R to call. Today it offers open, save, time, key, play, undo, palette, render and others, but nothing for the newer editing actions. Redo, copy and paste take no words. Scrub takes SECONDS, like time and play. Ease, snap and zoom each pick from a fixed set of words, so Keyword fits better than free Text: linear, in, out, inout or hold for ease; on or off for snap; only fit for zoom for now. Show takes a NAME as Text. New is the odd one. It takes one PATH, optionally followed by BOX words, so it needs two forms: a single PATH on its own, and a Repeating form of PATH then BOX. I need to look at how Repeating is matched to be sure it lets the BOX word recur and does not ask for at least one. The usage text "new PATH [BOX...]" should match what the parser accepts.

Each verb needs a handler on R: New, Redo, Scrub, Copy, Paste, Ease, Snap, Zoom and Show. These probably call the session or window code that the window app now uses for undo steps and titles. Tests should check that each verb parses its forms, that an unknown keyword is refused with the usage text, and that new accepts a bare path.